After a conversion, the window only says how many waypoints were left out and gives the same vague reason every time: "no type or no position". The command line already says why each waypoint was dropped. The window should give the reasons the same way, with counts when the reasons are mixed, so users know what is wrong in their plan.

Right now the LeftOutCount observer in StartCommand adds one to a plain std::int64_t in WaypointLeftOut and ignores the LeftOutWaypoint it receives. ProgramState::WaypointsLeftOut stores that single number, and the paint code can only print it with a fixed "no type or no position" reason. The cause of the lost detail is that the observer throws the reason away. So I'll keep a per-reason tally, built from waypoint.loss, instead of a count. ProgramState then carries that tally, so reset and assignment in StartCommand become `{}` and leftOut.counts. Keeping a list of every waypoint would be more than the window needs.

The tally has to live in conversion_observer.h so that ProgramState can include it, and it needs a Total() for the "> 0" check and the headline number. The paint code builds the text: one reason alone gets no number, mixed reasons get numbers, and the order is no type, no position, plan ends. Tests should check that a plan cut off before a WorldPosition counts under plan-ends. They should also check that each start resets the tally, using Total() in the repeated-start test, and cover single, mixed and all-three wordings.